The Rotator and Follow settings windows each build the same kinds of widgets by hand: navy labels, Latin-1 line edits limited to 64 characters, a maroon word-wrapped status label, and a tan Save button whose hint says the settings are kept in kestrel.ini. Each also repeats the same code to reject a bad field and to write the settings group and report the result. The copies can drift apart. These windows should share one definition of that form behaviour so they look and act alike and later settings windows can reuse it. Nothing visible should change.

Today `RotatorWindow`'s constructor has a `label` lambda that makes a `QLabel`, moves it and colours it `colors::Navy`. Its `edit` lambda makes a `QLineEdit` with an object name, geometry, placeholder and tooltip, `setMaxLength(64)` and a `Latin1Validator`. The status label is word-wrapped, aligned top-left and coloured `colors::Maroon`. The Save button is a `TSpeedButton` named "SaveButton" with the text "Save" and the kestrel.ini hint, sitting inside a `TPanel` named "SavePanel" coloured `colors::Tan`. `SaveButtonClick` has a `refuse` lambda that posts a warning of the form "name: why", then focuses the box and selects its text. At the end it calls `settings_.Write` with `why` and `note`, warns on failure, and shows `note` as information if it is not empty. `FollowWindow` repeats all of this almost line for line.

The cause is copy-and-paste between windows. I want free functions in a new platform header that take the parent widget and the varying values, such as name, rect, placeholder, hint and the settings group. A shared base class between `TForm` and the windows could hold the same code, but it would mean changing every window's base and constructor signature just to share a few builders. Free helpers are less intrusive. I keep the local `label`, `edit` and `refuse` lambdas as one-line forwarders. That way the many call sites in each constructor and in `SaveButtonClick` do not change, and the early-return pattern `return refuse(HostEdit, "Host")` keeps working.

One difference needs care. Follow's status label calls `setTextFormat(Qt::PlainText)` but Rotator's does not. Once both go through one status-label helper, they get the same text format. I need to decide on purpose which format is right for text that may carry host names or messages from the link, and check that Rotator's status text does not rely on rich text. The Save panel and button object names are now fixed inside the helper. Anything that finds them by name, or styles them, still needs a look, but the names themselves do not change.

`refuse` captures `why` by reference and passes it along when it is called. So the helper sees the reason set by the failing `ReadRotatorHost` or the next parse, not an empty string taken when the lambda was built. The write helper has to keep both reporting paths: a warning on failure, and information whenever a note comes back, even after a successful write. `SaveButtonClick` still calls `link_.Configure(s)` and `showSettings()` before writing, so the order stays the same.

Follow drops its direct include of the services header, which it only needed for the message boxes. In Rotator, whether `platform/services.h` is still needed depends on the rest of the file, and that needs a look before removing it. Other settings windows probably hold the same copies and could move to these helpers later. The new header and its source file also have to be added to the build.

Tests should pin down what a user sees and what the UI can find by name. They should check the edit's object name, geometry, max length of 64 and Latin-1 validator. They should check the label colour, the status label's wrap, alignment and colour, and that the Save button and panel exist with their names, text and hint. A refused field should produce the "name: why" warning and get focus with its text selected. A failed write should raise a warning, and a returned note should raise an information message.